The test that plays a saved copy of level 5 with a crowd of apples at one spot takes its limit from the game controller's list-size constant. That makes the test follow whatever the code says instead of pinning the promised capacity. The test should state the limit outright, 500 apples per list, so that a change to the real cap shows up as a failure instead of going through unnoticed.

Right now `ASavedLevelCrowdedToTheLimitIsPlayedAndOnePastItIsRefused` sets `LIMIT` from `GameController::MAX_LIST_OBJECTS`. It builds a copy with that many apples through `CrowdedLevel::savedCopy` using `Layout::ONE_SPOT`. It expects that copy to play with the crowd landing and none lost. It expects one more apple, or 4000, to be refused and the copy kept aside as <copy>.bad. Because the bound comes from the constant under test, the test is circular: if the constant drifted, say to a smaller value that breaks existing saved levels, the test would follow it and still pass. I want the number the behaviour promises written into the test itself.

So I'm setting `LIMIT` to the literal 500 and rewording the comment to say "500 apples (the most a list may hold)" instead of naming the constant. One-past becomes 501, and the 4000 case stays as it is. I'm not touching the controller. If `MAX_LIST_OBJECTS` isn't 500, that's exactly the mismatch this test should catch, so it's worth a look before I run it. The level-missing skip path stays as it is.